The native device probe has two gaps. First, once a diagnose or fetch starts, it runs to the end and calls back even when the object waiting for the answer, such as a dialog or page, has already been destroyed. This wastes network work and risks calling into something that no longer exists. Second, a failed probe reports only a human-readable error string. Callers, and the "refused login" check itself, have to match message text to learn what went wrong. I want callers to be able to tie a probe to the object that receives its answer, so the work and the callback stop when that object goes. I also want every failed outcome to carry a machine-readable failure kind: bad address, offline, HTTP port closed, login refused, timeout, HTTP status, and so on. Existing callers that pass no receiver must keep working unchanged.

Today `start` builds a shared `Job` and threads it through TCP probes, the device-info request, the login machine and, for fetches, `NativeDetails::fetch`. Every step holds the job by `shared_ptr` in its lambda, so nothing can stop the chain: `finish` calls `done` as soon as the outcome is complete, whoever is listening. The only failure information is `health.error`. `LoginMachine::refused()` even decides whether a login was refused by checking whether `errorText` starts with "Username or password". That breaks as soon as anyone rewords the message.

For lifetime, I'll have `diagnose` and `fetch` accept a `const QObject* receiver`. The job keeps it in a `QPointer` together with a `tied` flag. The flag matters because a null `QPointer` can mean either "never given" or "already destroyed", and only the second should suppress the callback. `finish` returns early when `tied && !receiver`. I then pass the receiver down into every `NativeHttp` call (`get`, `post`, `tcpProbe`) and into `NativeDetails::fetch`. The HTTP layer can then abort in-flight replies on `destroyed` and schedule its deferred callbacks with the receiver as context. Checking only in `finish` would silence the answer but leave requests running, so threading the receiver through is the better fix. For the inline overloads in the header that keep the old signatures, passing `nullptr` means "run to the end", which keeps existing callers intact. One thing remains open: the bad-address path still uses a plain `QTimer::singleShot(0, ...)` with no context. `finish`'s own check covers that case.

For failure kinds, `Outcome` gets a `failure` field and `LoginMachine` gets a `failureKind` with a `failure()` accessor. Each failing branch sets it. A bad address gives `BadAddress`. The RTSP check gives `HttpPortClosed` when RTSP connects and `Offline` when it doesn't. The two login-failure paths in `afterLogin` and `onInfoAnswer` copy `login.failure()`. Inside the machine, the natural source is the `Response` itself, which will carry its own `failure` from the HTTP layer. So I'll change `verdict` to take a `const Response*`: null means success, and non-null means take both `loginError(r)` and `r.failure` from it. This also cleans up the First-phase non-401 path, which currently sets `phase` and `errorText` by hand. The BasicRetry path currently calls `verdict(loginError(r))` even on success. Splitting it into success and failure makes the intent explicit.

`refused()` then becomes `!accepted() && failureKind == LoginRefused`. That relies on the HTTP layer tagging 401-after-credentials responses as `LoginRefused`, which I still need to confirm there. Non-2xx, non-401 answers should come through as `HttpStatus`, and transport errors as `Timeout`, `ConnectionRefused` and the like.

Edge cases: a receiver destroyed between the last network answer and `finish` must still suppress `done`, and the `QPointer` check handles that. A job with no receiver must never be treated as gone. Successful logins must leave `failure` as `None`, including the `BasicAfterDigest` path, where a failed Basic attempt only marks `basicState` and does not fail the login.

Tests should pin down several things. `LoginMachine::failure()` should read `Timeout` when the device stays silent. A refused login should give `LoginRefused`, and an accepted one `None`. A 404 should give `HttpStatus`, an offline device `Offline`, an open RTSP port with HTTP closed `HttpPortClosed`, and an invalid path `BadAddress` delivered after the call returns. The HTTP-layer tests should check the per-fault `Response::failure`. I'd also add a test that destroys the receiver mid-probe and confirms the callback never fires.